The simulator picks a chip's clock from the low fuse byte only for a few families: the at90s/mega8-style RC, the mega48 kind and the tiny2313. The board now carries more parts, including the atmega1284p, atmega2560, atmega128, attiny4313, attiny44, attiny85, attiny13 and atmega32u4. Their fuses should give the data sheet's clock: the RC oscillators, the 128 kHz oscillator, the tiny85's PLL, the tiny13's 9.6/4.8 MHz RC with CKDIV8 at bit 4, and the factory fuses. Without that, timing and cycle counts on these parts are wrong.

Today each sim_part carries a sim_clock_fuses value that names one of a handful of clock schemes (SIM_CLOCK_MEGA8, SIM_CLOCK_MEGA48, SIM_CLOCK_TINY2313, or none). The board is moving to a shared part table, where sim_part points at its part_desc row and the memory limits come from PART_FLASH_WORDS_MAX and its kin. So the clock's meaning should probably come from that row too, not from a board-only enum that has to grow with each family. The enum and its field go away. The board keeps only what it adds: the factory fuse bytes in sim_factory_table, and the classic parts' ticks. The clock lookup in the chip code still needs a look, so that it reads the row's clock description.

The edge cases carry the risk. The attiny13's CKDIV8 sits at bit 4, not bit 7. Its factory low fuse gives 9.6 MHz / 8 = 1200 kHz, CKSEL 1 gives 4.8 MHz, CKSEL 2 gives 9.6 MHz and CKSEL 3 gives 128 kHz, and 0x78 (CKSEL 0) is an external clock. The tiny85's 0xE1 is the 16 MHz PLL. On the tiny44, 0xE4 is 128 kHz and 0xE3 is not an oscillator of its own. The tiny4313's factory fuses give 4 MHz / 8 = 500 kHz. The atmega32u4 has no clock fuses in the table, so it has to fall back to 1 MHz rather than guess.

The test TheClockIsTheBoardsOrTheOneTheFusesPick is table-driven, so I add rows for each new family. The rows cover factory fuses, CKDIV8 both ways, the 128 kHz oscillator, the PLL, the external-clock fallback and the unknown-part fallback. The clock-khz override rows stay as they are, and the comment now describes bit 4 and the fallback.